The rule for turning a --vid/--pid string into the controller ID a journal record keeps (four hex digits, lower-cased, or empty when the text is not an ID) is written out twice: once in the command-line session and once in the tool dialog. The two could drift, so records from the two front ends might stop agreeing. There should be one shared definition that belongs with the journal record.

Right now CommandSession has a private static IdOf that matches the text against four hex digits and returns it lower-cased, or an empty string. CommandSession uses it in record() and when it builds the StationTask in station(). CToolDlg::Record repeats the same regular expression inline and sets f.vid and f.pid only on a match. The field therefore keeps whatever it held before, which is probably empty on a fresh record. Since both describe what a record stores, the natural home is a static on JournalRecord, next to ParseTime and NewUuid, and not a shared helper in either front end. I move IdOf there as JournalRecord::Id, add the QRegularExpression include to its source, and drop the declaration from CommandSession's header.

In the dialog, the field is now always assigned, and it gets an empty string on no match. Whether that matches the old behaviour depends on the field's initial value, which I should check. A test should pin down these cases: "1A2B" becomes "1a2b", and "12345", "", "xyz1" and " 1a2b" all give an empty string.